Tests that work with stored FTP accounts can only write a whole account record at once. To check how the code copes with one unusual or malformed setting, a single field of an existing account needs to be overwritten and everything else kept as it is.

The helpers here only write complete records. One storeFtpAccount takes the name, address, user, password and passive flag and saves them. The other builds from an FtpServer and fills in the default user and password. Neither can change one field of an account that already exists, so a test that wants, for example, an odd port or an empty user has to rebuild the whole account by hand.

I'll add a small helper that opens the same "Ftp accounts" descriptor under qv::FtpAccountsKey. It loads the existing fields for the key, sets the one named field and saves the list back. Loading first keeps the other values. Writing only a fresh list would wipe them. If the key has no stored fields yet, what LoadFields returns probably still needs a look. A test should store an account, overwrite one field, and check that the changed field and an untouched one both read back as expected.